A disk image whose partition table has a single flaw is rejected as a whole today. This happens when two MBR entries overlap, when one entry runs past the end, when the EBR chain breaks, or when a GPT image has been cut short. None of the partitions can then be opened, even ones that are plainly intact. The reader should keep every sound partition usable and tell, for each damaged entry, what is wrong with it. Flaws that belong to the table rather than to one entry should be recorded as a note on the table. Only a table with nothing usable should still be refused.

Today, reading the partition table is all or nothing. In the MBR path, ReadLogicalPartitions returns err::kInvalidData with a reason whenever the EBR chain loops, leaves the extended partition, or holds more than kMaxLogicalPartitions records. Overlapping primaries, an entry in sector 0, and an end that wraps past 32 bits are refused the same way. The GPT path refuses on an entry whose last sector is before its first. ReadHeader also rejects a header whose lastUsable reaches past the disk. For a truncated image that is exactly the normal case, so the whole table is lost even when most partitions still lie wholly inside.

What I want is for each damaged entry to cost only itself. The PartitionEntry keeps a problem string, and usable() means it has none. The table gathers notes, added through AddNote instead of overwriting note, for things that are not entries: a second extended partition, a broken EBR, a chain that loops or leaves the extended partition, and a GPT made for a larger disk. I could just drop the bad entries silently. But then a user asking for partition 2 gets "no partition 2" instead of the actual cause. Keeping them marked lets ResolveImagePartition answer "partition 2 cannot be used: it runs past the end". I record extents with an owner index so overlap and range checks can hand their findings back to the right entry. Records that are no entry become table notes.

For GPT, the header check changes from lastUsable to firstUsable against the disk size. Only a disk cut before the usable area starts has nothing left to read. When lastUsable is past the end, I clamp it to the last sector and note the sector the table was made to reach. I take that as the maximum of lastUsable, myLba and alternateLba, which is why the header now needs alternateLba. Entries that end before they start get a zero count and are marked rather than aborting the parse. For an extended partition past the end, the logical partitions that still lie on the disk are read, and the note says so.

The edge cases need care. Two overlapping entries must both be marked, each naming the other. An overlap between a logical partition and the next EBR marks the logical partition and notes that EBR as one that cannot be used. A logical partition that overlaps a marked one should not be counted as usable either. When the chain breaks, the logical partitions read so far are kept. A chain that leaves the extended partition or loops back must still stop. The random-table test now has to allow marked entries. Its invariant moves to usable entries only: they lie on the disk and do not overlap.

Anything that counted on a refusal needs a look. In ResolveImagePartition, resolving a marked entry must fail with err::kInvalidData and the entry's problem. Callers that show the table should probably display problems and notes.

The tests should pin down, per MBR case, the exact list of usable numbers, plus substrings of each marked entry's problem and of the table note. They should check that entries are exactly the usable ones plus the marked ones, and that the note stays empty for a sound table. For GPT, each case keeps a sound partition at 3000-3099 beside the damaged one. A sfdisk image of 131072 sectors cut to 98304 must keep two partitions, mark the third, and note "cut short". A cut to 20 sectors must still be refused.